Three problems in the main window. First, each page's vertical scroll bar should run from just below the account picture down to the bottom of the page area. After a page lays its grid out again, the bar can slide up under the account picture. Second, if a dialog such as the licensing information is open when the product catalogue arrives, the new pages, the account button or the loading screen can end up in front of it. Its OK button then can't be clicked. Third, closing the window while the catalogue is still loading can still write a log line after the logger is gone.

The existing layout test only checks the bounds the main component gives to the pages, the queue page and the avatar. It never looks inside a page. My guess is that when a page rebuilds its list, its grid resets the scroll bar to the page's full height. That would put the bar's top under the account picture, which sits over the pages' top corner. Whatever the fix inside the page turns out to be, the test has to call rebuildList on each page and then check the result. It should map the bar's bounds into the main component with getLocalArea, assert they don't intersect the avatar, and, when the page area isn't empty, assert the bar's bottom matches the page area's bottom. The empty case needs skipping because a zero-sized layout has no meaningful bottom.

The dialog problem comes from ordering. When products change, new pages are added, the account button is brought to the front and a page is shown. Later, for a family with no page yet, the loading screen is shown. Each of these steps can probably raise a child above the dialog's wrapper. I could make every such call site re-raise the dialog afterwards, but that depends on remembering it at each new place. A better rule is that whoever raises something leaves the dialog wrapper as the topmost child. I still need to check where toFront and addAndMakeVisible are called in the main component, so that every path goes through that rule.

The test for this opens a dialog with showDialog and waits for it. It then adds two families, calls productsChanged and showPage(0). After that it checks three things: the wrapper is the last child, and hit tests at the dialog's centre and at the avatar's centre both land on the wrapper or something inside it. Hit testing only finds components that are visible, so the main component has to be made visible first. Then showPage(5) brings up the loading screen, and the test checks that its centre is still covered and the dialog is still showing. Checking hit tests, not just child order, is what shows the OK button can really be reached.

The logging problem happens during teardown. When the main component is destroyed while the loading screen is visible, hiding that screen logs the start-up time. If the logging singleton has already been deleted, getInstance probably creates a new one and keeps the text. The fix is to stop that log call during destruction, not to keep the logger alive longer. To test it, showPage(0) with no families gives a visible loading screen. Then destroyMain runs, and the test fetches the logger and reports every entry it holds as a failure. Printing each entry's text makes any stray message easy to identify.

Around this, dialog code elsewhere now identifies dialogs by a request number: hideDialog takes the value returned by showDialog instead of a title. The modal dialog also ignores input that arrives in the same turn it shows. So this file's tests use waitForDialog rather than assuming the dialog appears immediately.

An end-to-end start-up test should reproduce the real case. It holds back the catalogue, opens the licences, releases the catalogue, and then checks that the one-button dialog is still in front and that its OK closes it.